The competition tab's layout test checks the window's text only with the shipped weight names and the chosen folder. It does not cover the category files listed from that folder, which appear under their own names in any language. The test should expect those names too, so layout checks stay accurate.

Today the CompetitionTab test in WindowLayoutTest sets the folder to the competition folder. It expects kShippedWeights plus the folder's native absolute path as the untranslated text the check may find. Once the tab lists the folder's category files, their names are further untranslated strings, and the check probably flags them or misjudges their widths. I want the test to take the names from the same place the tab does, CategorySession::categoryFiles on the competition folder. Hard-coding a list would drift from the fixture and from the matching rule, which accepts a sex letter plus an age code of letters with a .DBF extension in any case.

Edge cases: an unreadable folder gives an empty list, so the expectation falls back to what it is today, and the order must follow the function's case-insensitive sort. What the test pins down is that every language shows the category file names exactly as named, beside the folder path.